The spreadsheet text export silently drops a Type A line that has values but no description, even though the computed results include it. The exported sheet then disagrees with its own totals. Such a line should appear with an empty description cell. Lines the results ignore, whether all blank or lacking both a description and an uncertainty, should still leave no trace.

Today the spreadsheet writer skips any line whose description is empty or blanks only. The shared small budget already has one such line: `type_a[1]`, with no description but an uncertainty of 0.5 and a full set of values. The results count it, yet the sheet omits it. The fix belongs in the spreadsheet code. Here I only need the fixture to exercise the boundary, and its opening comment must say which lines the results count. I'm adding `type_a[4]`. It has units, correction, sensitivity and a standard uncertainty of 0.3, but no description and no uncertainty value. The results probably skip it because the uncertainty field is empty. That row guards against a rule such as "any non-blank field", or one keyed on the standard uncertainty column, which would wrongly emit it.

The spreadsheet expectations should gain exactly one row, for the 0.5 line, with and without the variance column, and nothing for the new line or the all-blank one. Index 4 must fit within the `type_a` array, which I still need to confirm. The report and listing tests share this budget, so their expected output needs a look for changes the extra line causes.